The Win32 float-edit test file is still written in the old capitalised, Delphi-like style: fixture members such as Form, Edit and Log, locals like Buffer and Start, pointers written as `T* x`, and lines longer than the rest of the code allows. The rest of the project is moving to one convention: snake_case locals and parameters, members with a trailing underscore, `k`-prefixed constants, `*`/`&` bound to the name, and a narrower line width. This file should follow the same convention so the code reads uniformly. What the tests check must not change.

Right now the test file mixes two styles. The fixture keeps its state in members named Form, Other, Edit, Log and Errors, which look exactly like the locals and types around them. Helpers take parameters such as Window, Text and Name. Pump uses a local called Msg next to the type MSG. Several calls to CreateWindowExW and SendMessageW run well past the line width used elsewhere. Other files in the project are getting the same treatment: the form's constant becomes kWmConversionError, ControlRow's fields become id, parent_id and class_name, and TFloatEdit's own members become handle_ and rules_. So this file has to follow to keep things consistent.

The job is a rename plus a reflow. Fixture members get a trailing underscore: form_, other_, edit_, log_, errors_. Locals and helper parameters become lower case: window, buffer, msg, text, c, start, end, elsewhere, messages, enter. Pointers and references attach to the name, so `const std::string &name` and `TFloatEdit *Sender`. Long calls wrap to the narrower width. The closing namespace comment gets a single space before it. A formatter could do the whitespace part, but renaming identifiers needs a person, because the lambdas capture `this` and read members by name. Every use inside Logger, the SetOnError and SetOnValidateValue handlers, the SetOnKeyDown handler and the error-handler lambda has to move together with its member.

There are a few spots to watch. The local Class in the class-name test cannot just be lowercased, because `class` is a keyword, so it becomes class_name. In Pump, lowering Msg to msg is fine since MSG stays the type and C++ is case-sensitive. Logger captures the string by value under its new name, and the streamed message `<< name` must follow. Value in the validate handler becomes value, and that is the name used in the comparison with 30.

I am deliberately leaving the callback parameter names Sender, Msg, Handled, Valid and Key capitalised inside the lambdas. They probably mirror the parameter names of the event signatures on TFloatEdit. Renaming them here alone would make the handlers disagree with those declarations, so that belongs with whatever pass touches the header's event types. Other Windows calls such as GetClassNameW and _wcsicmp need no change beyond their arguments.

Nothing else in this file changes meaning. Window geometry, control ids, the expected strings ("0.00000", "7.25000", "'2x' is not a valid floating point value", "1e999") and the expected event sequences all stay as they are. The header's renaming of members to handle_ and rules_ does not reach this file, because the tests only use public methods like Handle(), Value(), SetValue and the SetOn… setters, and those keep their names. I should still check that PointSettings, SetWindowProcErrorHandler and EOverflow keep their names in the other files, since this file depends on them.

For verification, the existing suite is the test. Every TEST_F here should build and pass with identical expectations. That covers the subclassed EDIT and clamping, selection and OnEnter on focus, Enter handling with WM_GETDLGCODE, applying text on exit to a sibling, not applying when focus leaves the window, OnError for bad text, the range and validate events, a key handler swallowing Enter, and the overflow reaching the error handler. If any of them changes outcome, a rename has slipped, most likely inside a lambda that captures `this`.